Every GUI test that saves a screenshot repeats the same steps: it creates the screenshots folder under OXI_BUILD_DIR and builds the file path by hand. The report preview test never creates the folder before it saves. Screenshots should have one shared location, created reliably, so each test only names its image file.

Right now all but one screenshot-taking test calls QDir().mkpath on OXI_BUILD_DIR plus "/screenshots" and then concatenates the same prefix with a file name. That happens in the text file view test, the chart ScreenshotPath helper, the elements view, the dialogs, the main window test and the print job tests. The copies have already drifted. The report preview grab in PrintJobTest saves into the folder without creating it first, so it probably depends on an earlier test having made it. I'll put a ScreenshotFolder() helper in ui/support/TestFolders.h. It returns the folder path and creates the folder on every call, so no test depends on the order in which tests run.

I choose a shared helper over a fixture method because the callers include plain TEST cases, fixtures and a file-local inline helper. A free function fits all of them. Each file needs the include, and every call site then uses ScreenshotFolder() + "/name.png". Any QDir includes kept only for mkpath may no longer be needed, but that needs a look per file. A test should check that ScreenshotFolder() returns an existing directory even when it is the first call.